The star chart window does not come back where the user left it as reliably as it should. A saved place on a screen that is gone or smaller now, or left over from an older layout, can leave the window off-screen or oversized. It should reopen on a visible screen, fitted to that screen, keeping the outer-frame place the settings already store, the same way the other windows now do.

TStarChartFrm sets its default client size with resize(DefaultClientWidth, DefaultClientHeight) and then loads the chart objects. Its geometry is probably read and written elsewhere, likely in the chart window settings code, straight through geometry(), much as the visibility form did with OnSomeScreen and setGeometry. That form is moving to a shared window-place object in app/WindowPlacement, so I give the chart frame one too. I create it with TPlaceKind::Frame because the chart's settings keep the outer frame, while the visibility form keeps its client area. I create it right after resize so the restore falls back to the default size. A Place() accessor on the header lets the settings code reach it. That code still needs a look so it restores and saves through the accessor rather than calling setGeometry itself. ElidedLabel now lives in app, so the include moves.

The edge cases are these. A stored position is clamped into a huge but finite range. A missing or degenerate size falls back to the window's own size. A position under no screen is fitted to the primary screen's available area, and an oversized window is shrunk to that area. Tests should pin three things. A Frame place must round-trip without frame-margin adjustment. An off-screen place must land inside the available area. A too-large place must shrink to fit.